IMAP accounts whose servers support IDLE are checked only once and then polled again later, so new mail shows up late. The app should instead keep watching such accounts and report each change as it happens. When a server turns out not to support IDLE, the account should fall back to ordinary checks. The protocol round-trip tests must cover the new messages.

The protocol is gaining a long-lived watch. The parent sends a WatchOrder, which wraps an AccountOrder and adds an idle length and retry waits, in place of a one-off AccountOrder. When the helper finds the server does not list IDLE, it answers NoIdle. Both are new alternatives in the ToHelper and FromHelper variants, and kVersion goes to 4. This test file pins the encoding by round-tripping named cases, so each new message needs its own case. Otherwise a variant alternative could go untested, or encode differently from how it decodes.

For WatchOrder I want two cases. One is default-built, so all zeros and an empty account. The other wraps fullOrder() with nonzero idleMs, retryFirstMs and retryMostMs, so every field is proven to survive. Comparing the full order relies on the new operator== for WatchOrder. NoIdle has no fields, so a single case is enough.